The recording handler class has grown too large. Alongside playback, decoding and drawing, it also carries everything about the race metadata kept in the XML header: event name, lanes, goal line, heats and starts. It also holds the per-frame trace records and the trace settings. The header, Tolvex, golf and bench metadata already live in their own sections, so these two groups are the odd ones out. They should move into sections of their own, so each can be read and tested on its own. Every existing call must keep its name and its behaviour.

Right now cls_AVI_handler declares the whole race API itself: Event_name, the lane members, goal line, Heat_ID and the heat result and time accessors, the start members, Clear_Heats, Multi_TimeStamp and Old_HeatStart. It also carries the trace API: the edit copy m_trace_data_, the read buffer trace_read_ and the per-frame list trace_array_, plus the trace colour, name, Bézier and thickness settings. Private helpers tie these to the handler's internals: Loaded_header, Write_trace_record, Reread_current_frame and a non-virtual Frame_data. Forget_frame and Reset_state reach straight into the trace fields to clear them.

The header, Tolvex, golf and bench groups already follow a pattern. Each is a base class that asks the handler for what it needs through small virtual hooks, such as Tolvex_header, Fields_header and Swing_header. I follow that pattern and add a race section and a trace section, rather than splitting the handler into a composed helper object. With bases, callers keep calling handler.Heat_time(...) or handler.Trace_X(...) unchanged, and the public surface stays exactly as documented.

The hooks should be narrow. The race side needs the header (Section_header), a way to store it (Store_section_header, mapped to Write_XML_header), and the recording file (Section_file), since some getters read 0 while no recording is named. It also needs the frame's extra-data values (Frame_extra_long, Frame_extra_integer), the shown field, and the frame's own time stamp. Frame_stamp returns has_time_stamp_ and hands out frame_time_stamp_, so Multi_TimeStamp can still raise when the frame has no stamp. The trace side needs the frame's writable bytes (Frame_data, now an override), its read-only bytes, a way to re-read a frame, and a way to store it back. Those last two map onto Read_Frame and Rewrite_DV_frame. Rewrite_DV_frame stays public on the handler, because callers use it directly. The trace state moves out, so Forget_frame and Reset_state have to call section methods that clear the edit copy, or all three records, instead of touching the fields.

Base order matters. Some code takes the addresses of the race members as the recording's own address. So the race section has to come first in the base list, ahead of Header_section, and I leave a comment saying so. I still need to check which code relies on this, and make sure that moving Header_section off the first position breaks nothing that assumed it was first.

There are edge cases to keep. Frame_data must keep returning an empty span when no frame is in store or the frame has no room for a trace record. This is what makes Update_Trace_Data return false for frames that cannot keep a trace. Raw DV and sdv still change only in memory, because Rewrite_DV_frame delegates to the reader. Take_capture_record keeps calling Read_Trace_Data, which now comes from the trace section. Clear_all_Traces and Read_Trace_Array must still read the current frame again at the end, now through Read_traced_frame.

Tests should pin down the unchanged behaviour. Heat_time, Start_local_Mill_Time and Start_PC_Mill_time should read 0 with no recording named. Multi_TimeStamp should raise without a start or a frame stamp. Update_Trace_Data should return false on raw DV while still changing the frame in memory. Forget_frame should empty the edit copy, and Reset_state should empty the edit copy, the read buffer and the trace list. Trace_Array_Coords should map field n to frame (n + 1) / 2. A test should also check that converting a handler pointer to the race section does not change the address.